When a fraction such as 2.5 is typed into a whole-number settings box, the dialog refuses it with an out-of-range message. A fraction that rounds into the range should instead be stored as the rounded whole number, matching how the program treats it at run time. Refusing input the program would have accepted confuses users.

Today applyWhole asks NumberSetting::Check whether the text is usable as written. If it is not, applyWhole shows ConfigBoxes::outOfRange, puts the stored value back in the box and returns. Check is changing alongside this. It will round a fraction half to even and set a new Checked::rounded flag when the rounded value falls within the range. In that case why stays non-empty, so usable() is false. As the dialog code stands, 2.5 would still be refused even though the program now uses 2. So the refusal should happen only when the text is neither usable nor rounded. I keep RuleOf in the if-initializer and call Check once. After that, the existing wholeNumber/rule path stores the value. I still need to check that wholeNumber rounds half to even the same way, so that storing gives 2 and not 3.

A fraction that rounds outside the range, for example 0.4 to 0 on a minimum of 1, must still be refused. It then comes back with rounded false. The schedule dialog tests should show that 2.5 is stored as "2" with no box. The 0.4 case should move into the refused list in place of 2.5.